The shared core headers sit in one flat folder, and each plugin's product identity is reached through global entry points rather than handed to its processor. Core should be grouped by area. Each product, Vorn and Brixel, should supply its own product description to the shared processor base. That way several products can live in one build without sharing global product hooks.

Today the Vorn processor includes core headers straight from the flat core folder: ChannelLayout, ZuHost, ZuJuceVornUser, ZuRegistry, ZuRoutingLayouts, ZuTimecode and ZuWrapperType. Its constructor default-constructs ZuJuceProcessorBase, so the base has to learn which product it serves from somewhere global. Core is now split into layouts, system, hub, text, processor, presets and product subfolders. Every include has to follow its header, so ChannelLayout goes under layouts, ZuHost under system, ZuJuceVornUser under hub, and so on. I also pass getVornProductInfo() from VornProductInfo.h into the base constructor. That ties product identity to the instance, not to a global createPlugInInstance.

Brixel needs the same change with getBrixelProductInfo(), and so does the test plugin, which now receives a product info through ZuTestProcessor. The benchmark should create its processor through getVornProductInfo().createPlugInInstance. Any stale include of the old paths will fail to compile, so a full build catches misses. A test should pin down that the created instance is really a VornProcessor and that, with the folder set up for it, the processor connects to the hub.